Screen readers get the byte view's contents as ISO-8859-1 text. A NUL byte therefore arrives as U+0000, which D-Bus cannot carry, and the other control bytes are passed over silently by speech engines, so a user never learns they are there. Each byte should reach assistive technology as exactly one readable character, so that offsets still match bytes. Word lookups also need a limit: in a long run of identical bytes, such as a gigabyte of zeros, asking for the word at an offset can scan the whole run. The previous and next units must still meet that word end to end.

Today `text()` hands back `QString::fromLatin1` of the requested byte range. That keeps one character per byte, which the offset-based accessibility interface relies on, but it passes control bytes through untouched. NUL becomes U+0000, which cannot travel over D-Bus, and the rest of the C0 range plus DEL are silent for speech. I want to keep the one-to-one mapping and change only what those bytes look like. The Unicode control pictures fit this: U+2400 plus the byte value for 0x00–0x1f, and U+2421 for 0x7f. Each is a single BMP code point, so it is one UTF-16 unit and `characterCount()` and every offset stay byte offsets. Tab, LF and CR stay as they are, because screen readers already name them and rows are expected to end after LF and CR the way text lines do. Bytes 0x80–0x9f keep their Latin-1 mapping. Only the controls below 0x20 other than those three, and 0x7f, change. I'll put the mapping in one small per-byte function and build the string with `std::transform` into an uninitialized `QString` of the same size.

The second problem is cost. `unitAround` for `WordBoundary` calls `editor().wordAround(offset)` with no limit, so a word inside a huge run can make the lookup read the entire run. The class comment promises that every answer costs what its range costs. So I'll give the class a public constant for how far a word lookup may read on each side, pass it to `wordAround`, and change `wordAround` to accept and honour that reach. The editor's side of this still needs doing and a look.

Capping creates a seam. If a run is cut at the reach, then `unitAround(start - 1)` in `textBeforeOffset` can return a window whose end lies past `start`, because it is centred on a different offset. The same is true of `unitAround(end)` in `textAfterOffset`, whose start can come before `end`. I'll clamp the before-unit's end to `start` and the after-unit's start to `end`. Then a long run is read as pieces that meet end to end, and nothing overlaps or repeats. The existing edge handling at offset 0 and at the text's length stays as it is.

For tests, I'll rename the existing accessibility test and update its expected string so NUL becomes U+2400. I'll add a check over every byte value: the first 32 characters, position 127, and the rest equal to Latin-1 once DEL is removed. A second test puts a gigabyte of zeros in the view, made by repeating a 1 MiB piece, and asks for word and line units at its middle. It checks three things. The unit is all U+2400 characters and contains the offset. Its length stays within twice the reach plus one for words, or 10 for lines. The units before and after are non-empty and touch it exactly.